When DISPLAY is set to something that is not a local display name, the kiosk either dies with a cryptic "exception: stoi" or, for values like ":1x" or ":2.", quietly uses whatever number it can read from the front. An empty DISPLAY fails in yet another way. Every such value should be rejected, with a message that quotes the DISPLAY and exit status 255. The --help text should also list the "--rules PATH" option.

Right now runKiosk takes the DISPLAY string, drops its first character and hands the rest to std::stoi inside the try block. Values like ":abc", "foo" and "host:1" throw, and the generic exception handler prints "exception: stoi", which tells the user nothing about DISPLAY. stoi also stops at the first non-digit, so ":1x" and ":2." are taken as displays 1 and 2, and ":-1" gives a negative number. An empty DISPLAY is not null, so it gets past the "DISPLAY not found" check, and then the substr(1) call throws before stoi ever runs.

I want one strict check before the try block: Velk::displayNumber, returning an optional int. It accepts only ':' followed by digits and nothing after them. If it says no, runKiosk writes "velk_kiosk: DISPLAY '<value>' is not a display name" and returns Velk::startFailedStatus. I'd rather not keep stoi and patch up its error message, because that would still let the partial parses through. The number that start() receives then comes from the validated value, and start() also needs the rules path, which main now passes down.

The old test only checked the stoi message and exit code 255 for two values, so I'll replace it with a loop over "foo", ":abc", "host:1", ":1x", ":-1", ":2." and "". For each value it checks exit code 255 and the exact quoted message, and streams the value into the failure output so a failing case is easy to spot. In the help test I'll also check that the usage text contains "[--rules PATH]", since the option is documented there now.